A selection run's results can be handed to the results window without the record of the inputs that were rated. If a form forgets to set it, the offer position is built from empty or stale inputs. The inputs record should travel with the rows every time, and a hand-off without it should be refused.

Right now eseguiCorsa calls c.righe only if it is set. It treats a false return as "stop", then passes c.ingressi, a separate field on CorsaForm, to corsa.consegna. Some forms fill form.ingressi up front. Others set corsa.ingressi from inside the righe lambda, which captures the form by reference (frmScambiatoriWW even captures &corsa just for this). Nothing ties the record to the rows, so a form can return true and forget it. I'll make righe return std::optional<IngressiCorsa>. An empty optional means abort, and a value is the record that goes with the list. eseguiCorsa then moves *ingressi into consegna.

Adding an assertion after the fact would be weaker than folding the record into the return value. It also removes the bool and the self-capture. That means righe becomes mandatory, so I'll drop the null check and make sure every form sets it. Every caller has to switch to returning the record: the Selezione* corsaCandidati builders, the FT forms, and the header example. The results window should throw std::logic_error when a RisultatoSelezione arrives without ingressi. A test should verify that throw, then set ingressi and continue.